The stock movement test file has drifted from the project's formatting style. It has a stray blank line between the gtest include and the sqlite3 include, and a one-line for loop that runs past the column limit. It should match what the formatter produces, like the other files being reformatted alongside it, so format checks stay clean and diffs stay readable.

The test for stock movement reads fine, but two spots don't match the formatter's output. A blank line sits between the gtest include and the sqlite3 include. In OtherStationsSaveAndReadTheLastWholeTableMeanwhile, the loop over `seen` puts its EXPECT_EQ on the same line as the for, which runs past the column limit. Other files are getting the same treatment: long string concatenations rewrapped, stray blank lines dropped, the kEverything table realigned. So this is a style-only pass, not a behaviour fix.

I'll drop the blank line so the includes sit together, and move the loop body onto its own indented line. I won't add braces or change the loop otherwise. The expected rows "11|3", "12|5" and "13|7" stay exactly as they are, and so do the assertions that follow. Nothing about the test's meaning changes, so no new test is needed. The existing suite should simply still pass, and a format check should now come up clean on this file.